Loading a model by a path relative to the host's working directory, such as "models\plate.prt", fails today. This breaks both saving and the J-Link publish task. Relative paths with a folder part, using either slash, should resolve against the host's working directory. That directory must still be restored afterwards.

Today `loadModelInProe` normalises slashes, requires one, and takes everything up to the last backslash as the folder. It changes into that folder with `ProDirectoryChange` and `SetCurrentDirectoryA`, then loads. For "m\plate.prt" it probably ends up in "m\" and then looks for the relative path again from there, so the folder is counted twice. I'll make the path absolute first, using the working directory the function already keeps (`kept`, when `haveKept`). I'll add a backslash if it lacks one and recompute `slash`. I won't use the process's current directory, which is probably not the host's working directory.

A path counts as absolute when its second character is ':' or it starts with '\', which also covers UNC paths. The header comment should say relative paths are allowed. Tests should use both separators and check that the output exists, the working directory is unchanged, and no models stay loaded. A J-Link run with a relative `inputFile` needs checks that it succeeds and that the output exists.